Our real FFT always plans with FFTW's estimate. That keeps results deterministic, but it leaves speed on the table: a measured plan runs roughly a third faster. Measuring at run time is not acceptable, because the chosen algorithm, and with it the output's rounding, could change from one process to the next. We want the sizes the engines use to run a fast algorithm that is fixed ahead of time and identical in every process. Any size not covered, or any machine that cannot run it, should fall back to today's estimated plan. We also need a way to regenerate that fixed choice, and tests need a way to tell which kind of plan a transform got.

Today the RealFft constructor allocates a time array and a spectrum array of size plus two floats. It takes the planner lock and builds an r2c and a c2r plan with FFTW_ESTIMATE. It throws if either plan comes back null. The destructor destroys whichever plans exist. Estimate is quick and leaves the arrays alone, but it picks a slower algorithm than a measured plan would. Measuring inside the plug-in is unacceptable: the choice could differ from one process to the next, and so could the rounding of the output.

My plan is to measure offline and commit the result as FFTW wisdom. A committed source, declared in FftPlanWisdom.h, provides the wisdom string through fftPlanWisdom(). At construction I import it once per process, keeping the result in a function-local static. Then I plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. That flag makes FFTW return null instead of measuring when the wisdom doesn't cover the problem. If the import fails, for example because a different FFTW version or build rejects it, or if either plan comes back null, I destroy any half of the pair that exists and plan with FFTW_ESTIMATE as before. That covers sizes the wisdom lacks and CPUs missing the vector unit its codelets need. The throw stays, but it now destroys a surviving half-plan first so nothing leaks.

FFTW keys plans by array alignment as well as size, so the arrays used for planning must be allocated exactly the way callers allocate theirs. I'll put the allocate-and-plan step in a makePlans helper. That way the constructor and the offline measurement plan on identical layouts. A destroyPlans helper, which nulls the pointers, serves the constructor's fallback, its error path, and the destructor.

Wisdom in FFTW is global to the process. Importing ours also lets the host or other plug-ins reuse it for matching sizes. That only changes their algorithm choice, not correctness, and I'll note this in a comment. The reverse case is the real risk: wisdom someone else imported could give us a different plan. I'll accept that, because the import happens once and before our first plan.

For regeneration I'll add a static measureWisdom(sizes). Under the planner lock it calls fftwf_forget_wisdom, plans each size with FFTW_PATIENT through makePlans, discards the plans, and exports the wisdom string. It frees the exported text with std::free, which is why cstdlib is needed. It replaces the process's wisdom, so it is only for the offline tool under tools/fftwisdom, never for a plug-in. I'll record which path a pair took in a wisdomPlan member, exposed as fromWisdom(). The header needs string and vector for the new signature.

Tests should pin down a few things. On a supported machine, every engine size builds with fromWisdom() true. A size outside the committed set falls back to estimate with fromWisdom() false and still transforms correctly. Two RealFft instances of the same size give bit-identical output. Forward then inverse round-trips within tolerance on both paths. The committed wisdom should also be checked against measureWisdom for the engine sizes so it doesn't drift. Wisdom that is present but unsuitable should not throw, because the fallback still produces a plan.